The PostgreSQL test harness always creates its scratch database with the server's default collation. Some oracle translator tests need text to sort a specific, predictable way, for example under ICU's "en-US" rules. They cannot ask for that today, so their ordering results depend on how the test server happens to be configured. Tests should be able to ask, through the translator test database and the Postgres session, for a database that sorts text under a chosen ICU locale. Existing tests that ask for nothing should keep working exactly as they do now.

Today PostgresSession takes no arguments. It takes an advisory lock and, if one does not exist yet, builds a template database named from postgresFunctionsVersion() plus a hash of postgresFunctionsScript(). It runs plain "CREATE DATABASE" for it, so the template inherits the server's default collation. It then loads the functions script into it, and each session clones its own database from that template. Collation is fixed when the template is created, so nothing afterwards can change how text sorts.

I could instead add COLLATE clauses to the queries or set a collation per column. That would change the SQL under test, which defeats the point. Making the database itself sort under ICU keeps the translated SQL untouched. So I give PostgresSession an optional icuLocale argument. When it is empty, the CREATE statement is exactly what it is now. When it is set, I create the template with "TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE '<locale>'". template0 is needed because PostgreSQL probably refuses a locale different from the one template1 has. The per-session clone copies the template's collation, so that statement stays as it is.

Templates with different collations must not share a name. If they did, whichever was created first would win and later sessions would silently get the wrong sorting. So templateName takes the locale and appends it to the name. Characters that are not alphanumeric become underscores and letters are lowercased, so "en-US" becomes "en_us". This keeps the name a valid unquoted identifier. With an empty locale the name is unchanged, so existing cached templates are reused. Two locales that differ only in punctuation or case would map to the same name, which I accept for test-only use. The locale is spliced into the SQL literal unescaped, so callers should pass plain locale tags.

Callers reach this through TranslatorDb, which gets a defaulted postgresIcuLocale parameter and forwards it only on the Postgres backend. SQLite ignores it. Both constructors keep defaults, so existing call sites compile unchanged. A test should open a TranslatorDb on Postgres with "en-US" and check an ORDER BY over mixed-case or accented strings against ICU's order. It should also check that a default session still gets the server collation. Creating both kinds of database in the same run shows the two template names do not collide.